The GL window test suite shares one context across its tests. A test that ends with a shadow pass still open leaves depth and colour writes switched off. The next test's clear and draws then misbehave. Each test should start from GL's default write state, whatever the previous test left behind.

Today GlWindowSuite::SetUp only checks that the screen exists and makes the suite's context current on its window. Every test runs on that one static context, so any GL state a test changes carries into the next test. An open shadow pass is the clear case, because it turns off the depth and colour masks. The following test's clear then never reaches the depth buffer, and its draws write no colour. Fixing each test's teardown would be fragile, because a failing assertion can end a test early. So I reset the write state in SetUp itself. That covers the colour, depth and stencil masks, the depth and stencil functions, the stencil op, the scissor test, cull face, front face, blend function and shade model. I put this in a static helper declared in the header next to SetUp and update SetUp's comment there.

A test in the shadows suite should pin this down. It draws a lit scene, opens the stencil pass, and calls TearDown and SetUp by hand. It then checks that the centre depth reads 1.0, the centre pixel is black, and glGetError reports no error. The PNG reader fixture has a similar leak: a read left open by another test. It gets a matching SetUp that closes the reader first.